When the crash-recovery copy of a project cannot be written anywhere, the message lists every folder it tried but gives at most one reason. That reason is the last failure, or a generic "None of these folders can be written to." The user cannot tell which folder had a full disk and which was refused permission. The message should give each folder its own reason.

Today save_recovery_attempt keeps a single `failure` string, and the `write` lambda overwrites it on each attempt. The error text then lists `folder / filename` for every folder in `folders` and adds one trailing line: the last failure, or the generic sentence when that is empty. So the reasons from earlier folders are lost, and a reason gets printed under a list it may not belong to. I want one line per folder, each carrying the message that save_project_file returned for that path.

The write_new_copy helper already walks the folders, so it is the natural place to collect these per-path messages. I'll have it return them in its NewCopy result as `refusals`, each probably formatted as "path: reason", which is how the test expects them. Then the lambda just returns the failure, and the `failure` variable can go. `written` starts empty, so when the existing recovery_copy is rewritten successfully nothing changes. The error path is only reached after write_new_copy runs, since a failed reuse falls through to it. The recovery test should check that each folder's path is followed by its own reason, here ": Not a directory", rather than only checking that the path appears.